The GUI page's Kill All can pick up Velto's own processes: the GUI itself, and the web view processes that draw its window. The kill rule refuses those anyway, but the page has no way to know which processes they are, so it offers them and then fails. The snapshot the page receives should say which processes are Velto's own. Children Velto starts, such as plugins, must not count as its own, because ending them is the user's call. The start notices also come back each time the page reloads. They should be shown once, and a reloaded page should see only what happened since.

At present get_snapshot gives the page the snapshot's members and the plugin list, and nothing marks which pids belong to this program. The page can only tell its own processes apart by guessing from names, and the sample lists every web view on the machine, so a name match is wrong. The process list is not the right place either, because the snapshot comes from the sampler and every reader shares it. I'd rather put an own_pids array at the start of the page snapshot object in begin_page_snapshot, filled from a platform helper that knows the GUI's own process and its web view helpers. That way only the page gets the list, and the refusal rule and the page draw from one source.

The subtle case is children. Velto starts plugins as children, and a naive "everything under our pid" walk would list them and hide them from Kill All, which is wrong. The test should start a SleepingChild while the fixture runs, then check that the current_process_id is in own_pids and the child's pid is not. The parse should handle a missing or non-array own_pids by yielding an empty list, so the test fails cleanly instead of crashing. The platform header and the sleeping child support header are new includes.

get_start_notices currently writes out state.start_notices and leaves them in place. Once the page can reload itself after its web process ends, with a new notice saying so, a repeat would show old notices again. So the handler clears the list before replying. The test extends StartNoticesAreAnsweredAsAList: the first call returns both notices, a second call returns an empty array, and a notice pushed after that comes back alone. While here, I'll also remove the comment above PlatformInfoTellsTheIntervalInForceAndTheDownloadsFolder that appears twice.